Some source files no longer match the project's formatting rules. Lines run past the column limit, and include groups are ordered differently from file to file. In the JPEG options dialog, a few calls and a function signature run too long, and the standard library include sits in its own block rather than with the other angle-bracket includes. The same kinds of drift show up in tests and in other sources. Bring these files back into line with the project's formatter so the formatting check passes cleanly. Behaviour must not change.

The JPEG options dialog currently includes its own header first and then puts `<algorithm>` in a separate group ahead of the Qt headers. Three lines also run past the limit the formatter enforces: the `addPercentSlider` call for smoothing, the `addItems` list of sampling labels, and the out-of-line signature of `addPercentSlider`. The other touched sources have the same problems. Test files put the header under test at the top, keep standard headers in their own block, and have long `EXPECT_*` lines and single-line if/else bodies. The options struct has a trailing comment that pushes its line over the limit.

I am letting the formatter decide the layout instead of wrapping lines by hand, so the output is whatever it produces. That means `<algorithm>` moves into the same angle-bracket block as the Qt headers. In the test files, the tested header joins the alphabetised project includes. Long argument lists break after the last parameter that fits. In the controls page, the ternary and the `QMessageBox::warning` call are re-wrapped the way the formatter wants. The sampling field in the options struct ends up split awkwardly around its comment. Moving the comment would give a nicer result, but I am leaving the text alone so this stays a formatting-only change.

No identifier, string, default value or piece of control flow changes. The sampling labels keep their exact text, including "High quality(4:4:4)" with no space before the parenthesis. `std::clamp` still bounds the index to 0..2. No new test is needed. The existing dialog, folder tree and main window tests should pass unchanged, and running the formatter check again should report nothing.